When a page file turns out to be binary (NULs or stray control characters), we read it anyway, but the problem report has no reason that says so. Also, when a signal ends the program, the exit line in the trace doesn't say which signal it was. Both should be visible in the reports.

This header declares the ProblemReason values that Problem reports carry: missing, unreadable, invalid, unsupported. None of them fits a page file that we still read but that holds NULs or control characters. Calling it Invalid would be wrong, because the file is read all the same and not rejected. So I'm adding a separate reason that Problem can render as "not-text". The detail text will be NotText::Words(), which gives the offset and the byte, or names UTF-16 when a UTF-16 byte-order mark opens the file. The name switch in the trace source needs the new case, and the check kinds get a matching entry.

Trace::Exit currently takes only a reason and a status. I'm adding an optional signal name with an empty default, so existing callers stay unchanged. The app's Exit passes "" when it has no signal. When the signal is empty, the "signal" key should be left out of the exit record entirely. A test should pin down that behaviour, and also that the key appears when a signal such as "TERM" is given.